In the editor, text in fonts with ligatures (for example "fi" drawn as one glyph) goes out of step: after a ligature, every later position on the line is one character off, so highlights and mouse clicks land on the wrong character. Each character should be drawn as its own glyph so positions match what is shown.

PrepareProcessForWindows already sets up the environment before the window system starts: it disables GDK's OpenGL with setenv and then changes into the program folder. The editor control keeps one position per character but measures text by glyph clusters. When the font shapes "fi" into a single ligature glyph, the cluster holds two characters, so every later position on that line shifts by a character. Fixing the measuring inside the control would mean working around its internals. Turning ligatures off at the font level is more contained: a fontconfig rule that appends "liga off" to the font features of every matched font, loaded into the current config after FcInit. It must run before the display opens, which is why it belongs next to the GDK_GL setting.

The helper returns a bool, and I can ignore it here. If loading the rule fails, the program should still start, with the old drift. The test runner's main draws text too, so it needs the same call before wxEntryStart, so that tests measure text the way the program does. A test should pin this down: click and highlight positions after text such as "fi" in a ligature-capable font should map to the right character.